The timetable shift command reads the typed shift and checks the shifted times with rules of its own. It has a private copy of the 16-bit minute range test and an older number reader. Other dialogs and fields read and check numbers through one common set of rules. The shift should be read and range-checked the same way, so its behaviour cannot drift from theirs. What it accepts and refuses should stay as it is.

Today the file has its own `dansPlage`, which rounds with `ArrondiBanquier` and accepts -32768 to 32767. `decalage` reads the answer with `ValeurNombreFinie`. When that gives no value, the shift becomes an infinity signed by a leading minus, and the range test is meant to refuse it. That test is `TientDansChamp` with `GenreChamp::Entier16`, which now does the same banker's rounding and uses the same bounds in the shared number code. It also refuses anything that is not finite. So the local copy can go, and the two checks on `HeureDepart + m` and `HeureArrivee + m` can call it directly. The header that declares it has to be included.

For reading, I move `decalage` onto the shared reader with a default rule. A reading beyond range still ends in the signed infinity. The refusal message about -32768 to 32767 minutes stays the same. I still need to check which field and extent the default rule uses. If it is narrower than a double, a large but finite shift would also become infinite. That is still refused, but through a different path.

Tests should pin down a few cases. A shift landing exactly on 32767 or -32768 is accepted. One landing on 32768 is refused. Half-minute values follow banker's rounding at each edge. Text like "1e400" or "-1e400" is refused, and when a shift is refused no timetable changes.